Table views spend too much time in layout and hit-testing when scrolling. Every layout pass builds a fresh list of the rows that should be on screen. It then looks up each of those rows in a tree-based map of visible cells, and walking the visible cells means chasing tree nodes. A table shows only a screenful of rows, and this runs on every scroll frame. Layout passes, hit tests and visible-row queries should get cheaper. The rows chosen, the cells reused or created, and the public row-in-rect query must all behave exactly as they do now.

Today `visible_` is a `std::map<IndexPath, TableViewCellPtr>`. `layoutSubviews` calls `indexPathsForRowsInRect`, which allocates and returns a new vector every pass. For each wanted row it then does `visible_.find(ip)`. The wanted rows come out sorted, section by section and row by row, and the map is sorted too. So the per-row lookup is more work than it needs to be, and the tree nodes are poorly placed in memory for a collection this small that is walked this often.

I'll store the visible cells in a small sorted-vector map in a `detail` namespace. It will offer only what the table uses: iteration, `find`, `lower_bound`, `operator[]` and `erase` by key. A flat hash map would lose the ordering that the layout walk and the "leaving" scan rely on, so a sorted vector fits better. The catch is iterator stability. Inserting or erasing shifts the later entries, so no iterator past the changed entry survives a mutation. I'll say so in the type's comment.

In `layoutSubviews` I'll walk the wanted rows and the visible cells together with one cursor, moving it forward while its key is less than the wanted row. When a new cell is made, `cellForRow`, `willDisplayCell` and `placeCell` all run, and the data source or delegate can add or remove visible cells. Also, `placeCell` itself inserts into the vector. After making a cell I'll therefore re-seek with `lower_bound(ip)` rather than trust the old iterator. To stop allocating the wanted list each pass, I'll pull the row computation into a private `rowsInRect(rect, out)` that clears and fills a caller's vector. `indexPathsForRowsInRect` keeps its reserve and wraps it, so the public result is unchanged.

For reuse, a member `wantScratch_` is swapped into a local at the start of the pass and swapped back at the end. Swapping, not referencing, matters here. A data source callback can trigger a nested layout pass, and that pass then takes the empty member and builds its own list instead of clobbering the one the outer pass is iterating. The other places that use `visible_` (retire, placeCell, hit testing, cellForRow lookups) still need a check that they rely only on the subset this type provides. I also need to confirm none of them holds an iterator across an insert. `<algorithm>` is needed for `std::lower_bound`.

Tests should pin a few behaviours. Scrolling reuses the existing cells and sets their frames. Rows entering and leaving are created and retired exactly once. A data source that changes the visible cells, or forces a nested layout, from inside `cellForRow` still ends with the right set of cells. `indexPathsForRowsInRect` returns the same sorted rows as before.